The list of script function tables is spelled out three times. RegisterScriptApi registers each of the 23 families by hand, and the test helpers that collect every registered script name each carry their own hand-copied list of the same tables. When a family is added or removed, these copies can drift apart. Tests would then sweep or check a different set of functions from the one scripts actually get, and nobody would notice. There should be one authoritative list of the tables that registration and the tests both read. The settings test should also confirm that every registered name has a typical call, and that every typical call is a registered name.

Right now RegisterScriptApi calls RegisterScriptFunctions once per family, from ActionFunctions through VideoFunctions, 23 calls in a fixed order. Separately, RegisteredScriptNames in the test support code and ApiFunctionNames in the sweep test each walk an inline initializer list of the same 23 table pointers. Those two lists are copies of the registration sequence, not derived from it. So a new family registered for scripts would go unswept and unchecked until someone remembered to edit the test lists too.

I'll add one accessor in SCRIPT::API, declared in the header next to the per-family getters, that returns a function-local static vector of const TABLE pointers. It keeps the existing order, and a comment will say it matches what RegisterScriptApi registers. RegisterScriptApi then just loops over it, so registration and enumeration can't disagree. A static vector fits because each getter already returns a const reference with a stable address. Building the list once on first use is cheap, and C++11 makes that initialization thread-safe. I'm keeping RegisterScriptFunctions as it is. The accessor only replaces the hand-written sequence; it does not change how a single table is registered. One thing to keep in mind is the initialization order of the tables the getters return. That is no different from today, since the getters are still called the same way.

In the tests, RegisteredScriptNames should iterate the shared list, and the sweep's private ApiFunctionNames can go. The sweep uses TESTS::RegisteredScriptNames instead, so it includes support/TypicalCalls.h and no longer needs ApiTables.h. The settings test that calls every function should first assert two things: no registered name lacks a typical call, and no typical call names something unregistered. That pins the typical-call table to the real registry in both directions. A family added later then fails loudly instead of being skipped.